When the automation log can no longer be written, for example because the disk is full, the error message probably does not say why. The failed write can also leave half a line at the end of the log. The message should give the system's own reason, such as "No space left on device". Any line the disk took only in part should be removed, so the log always ends in the last whole line. Without this, users cannot tell what went wrong, and the log that remains is damaged.

The window reports one error when the log fails. After that error the automation process stops (`Process().IsRunning()` goes false). The message does not appear to carry the reason from the operating system. `AutomationLogFile::AppendLine(line, time, &error)` hands back an error string. If a write fails partway through, probably nothing removes the bytes that did reach the file, so the log is left ending mid-line.

My plan is to note the file's size before each append. If the write or flush fails, I put that errno text into the message, inside the existing " could not be written (…). " wording, and resize the file back to the noted size. I considered writing through a temporary copy and renaming it, the way whole data files are saved. That would mean rewriting the entire log on every line, which is too costly for an append-only log, so truncating back is the better fit. One edge case: when the target cannot be resized, as with `/dev/full`, the truncate failure should be ignored so the original reason still reaches the user.

The test pins two things down. First, it links the log name to `/dev/full`, clicks stop, and expects exactly one error that contains "No space left on device". Second, it appends "first", then appends a longer line inside a child process with a 20-byte file size limit. There the disk takes part of the line and then refuses with "File too large". The test expects that reason and a file holding exactly "first\n" afterwards. The child must probably ignore SIGXFSZ so the write returns an error instead of killing the process.